The dumper and the loader each work out the "size" of a column on their own. When the loader checks the size a user gave for a non-text column, it uses its own copy of that rule. The two copies can drift apart, and then a document produced by dump gets refused on load. There should be one definition of the size a dumped column shows, and the loader should check against that same definition.

Today the dump file has an anonymous-namespace `ColumnSize(const TNtdField&)`. It returns the declared size for SmallStr and String, 0 for the blob family, and `FixedValueSize` for everything else. The loader has a separate `ShownSize(TNtdStorageType)` that repeats only the non-text branch. Its comment talks about text having a declared length, but its body doesn't handle text. It is only reached after the `!IsText` check in `NewColumnType`. The two agree now, but only by copy, so a change to one quietly breaks round-tripping.

I'll move the rule into the dump module as a public `DumpedColumnSize(TNtdStorageType, int declaredSize)` and declare it in the dump header, which then needs `<cstdint>` and the storage_type header. It takes a type and a size rather than a `TNtdField`, because the loader has no field while it is validating a described column. `WriteColumn` passes `field.DeclaredSize`. The loader includes the dump header, calls the function with 0 for the declared size (text never reaches that branch), and computes the value once for both the comparison and the refusal message. `ShownSize` goes away. A test should dump a table with fixed, blob and text columns and load the document back without any refusal. It should also check that a wrong size on a fixed column still gets refused with the expected size in the message.